The main window's status bar cuts off long texts. When many decks are being read, a progress line such as "デッキ読み込み中 : 39999 / 40000 (Escで中止)" may not fit its part, so the user loses the counts or the Esc hint. A long sort description such as "並び替え中 : … 行 (比較 … 回)" may also be cut. A sorter's long name in the sorter part loses its end. The whole progress and sort texts should be visible, and a name too long for its part should keep its beginning and its end.

Today the status bar parts seem to have widths that suit the short texts, like "デッキ数 : 21". When DecksRead reports 39999 of 40000, or RowsCompared reports 12345678 comparisons over 40000 rows, the text grows and probably gets cut at the right edge. The Esc hint is at the end, which is the worst part to lose. I want the deck-count part to be wide enough for the longest progress text it can hold. I also want text that still does not fit to be shortened in the middle, not the end. A sorter name like "並び替え : アーキタイプ別…の平均枚数の多い順" only makes sense when both its start and its end are shown.

Asserting on Status(0) alone does not prove anything here, since that only reads the text that was set. I need a test helper, StatusPartShownText, that returns what the part actually shows at its current width, after any shortening. The tests can then check three things: the progress text is shown in full; the sort text is shown the same as it was set; and a padded sorter name keeps its head as a prefix and its tail as a suffix. The tests should not fix the exact shortened middle, because that depends on fonts. The shortening has to count characters, not bytes, so that it never splits a multibyte Japanese character.

After the checks, the test sets the longest progress text on the deck-count part again and calls SaveScreenshotIfAsked. That gives a picture of the worst case when TARVANE_SCREENSHOT_DIR is set. The rest of the test stays the same: the busy cursor, WorkEnded, and the deck count coming back after a sort.